In the drag-and-drop tests, every plain click is written as a Press call followed by a Release call at the same point. This pairing recurs throughout the suite and in other test files, and it makes the tests longer and noisier than the behaviour they check. I want a click expressed as one call, so each test reads as the user actions it describes.

Today the tests in DragDropTest, such as pressesInTheBandOrOnEmptyHexes and returnToStartAndItsUndo, press and then release at one point whenever they mean a click. Examples are the two edge-band checks at client.right - 12 and client.bottom - 5, the press on empty hex J9 that forgets the move, and the return-to-start presses on D6 and D5. Nothing happens between each Press and its Release, so the pair is just a click. The fixture already forwards At, Press, Release, MoveTo and Drag to Player(), so the natural fit is a Click wrapper with the same point and button arguments (left button by default) that forwards to a matching click on the player. I prefer that over a local helper in this file because InterruptedDragTest's right-press lambda has the same pattern and can use it too.

I still use Press and Release where a test needs a separate press and release, since a drag in progress and what happens between the two steps is what those tests check. Converting the tests changes no behaviour. Every existing expectation should pass unchanged: undo stays enabled after the band clicks and is disabled after J9, and the D5 stack contents and ExpectDrawnAsModel still hold. That the player's Click really is a press followed by a release still needs a look.